Today decoding only reads recordings that libsndfile can recognise by their header, and the only thing that comes back is pass or fail with one error line. Headerless PCM, such as samples piped from another program, cannot be decoded at all. There is also no way to report a non-fatal problem, such as a damaged tail, while still returning what was decoded. Decoding should accept raw samples when the user describes them, and report warnings alongside the decoded output. It should also be able to serve several inputs at once. Existing callers must keep working unchanged.

Today StreamDetectorSamples opens the input itself. It uses sf_open for a path, or sf_open_fd on STDIN_FILENO when the path is "-". It turns a failed open into "is a directory" or libsndfile's reason with the trailing full stop trimmed. Then it reads chunks of kChunkFrames, using sf_readf_short when the converter takes samples directly, the file's subtype is PCM_16 and nothing is being mixed down, and sf_readf_float otherwise. At the end it checks sf_error. All of that is tied to libsndfile's SF_INFO. A headerless stream has no header for libsndfile to probe, so there is nowhere to say "this is 16-bit mono at this rate". The bool-plus-error-string result also leaves no room for a warning that should not fail the run.

I want to move the whole open/describe/read step behind a small reader interface, obtained from OpenFrameSource(path, options.raw, error). It answers Channels(), Rate() and Pcm16(), fills buffers through ReadShorts and ReadFloats, and reports Error() and Warning() at the end. The channel selection, mix-down, per-stream DetectorSignal converters and the time-ordered HandOn slicing all stay exactly as they are; they only read their facts from the source instead of from info. The function then takes ReadOptions, holding the ChannelChoice and the raw description, and returns a ReadOutcome with error and warning. I considered adding a raw branch inside this function next to the sf_open calls. That would keep libsndfile's types mixed into the signal logic, and a second reader would need its own short/float/error paths. One interface keeps the loop single.

Some details move with it. ReadShorts and ReadFloats return a std::size_t frame count, so the sf_count_t clamp with std::max goes away. A zero count still ends the loop and still drives the final Convert call with no frames as the flush. The checks for no channels or no rate, and for a missing channel, keep the same wording, so "there is no channel N in the file (it has M)" stays identical. The directory message and the trimmed reason now have to live in the file-backed source. I need to make sure it still says "is a directory" and still strips the full stop, because tests probably compare those lines. After the loop, the error comes from source->Error() and the warning from source->Warning(). The warning is set even when the read succeeded, so callers must print it without treating it as a failure.

Callers of the old signature should not all change at once. I will keep StreamDetectorSamples(path, ChannelChoice, sink, error) as a thin wrapper that builds ReadOptions with just the channels, forwards, copies out the error and returns whether it is empty. It drops the warning, which matches what those callers could see before.

Decoding several inputs at once, with the redact side gaining a jobs count and RunInOrder, means libsndfile opens may run on several threads. The redact code takes a SndfileOpening lock around sf_open and sf_open_fd and around reading the open reason. The libsndfile-backed source here probably needs the same lock around its open and SndfileReason(nullptr), since sf_strerror(nullptr) reads shared state. I still need to check that.

Tests should pin down several things. Raw samples piped in with a matching description must decode to the same lines as the same audio in a WAV. A directory or an unreadable file must give the same messages as before. An out-of-range channel must keep its message. The old overload must keep its results. A truncated input should produce a warning while its output is still handed on. The new Shell helper makes the piped cases easy to write.